The header comments for LeadingNumber and IsNumericText leave two behaviours unstated: what LeadingNumber returns when the number is too large or too small for a double, and which exponent letters IsNumericText accepts under each locale. Callers need both stated so they know what to expect.

Today the comment on LeadingNumber covers the "." decimal point, the skipping of spaces, tabs and line feeds, and the 0 returned when no digit is read. It says nothing about a number whose magnitude lies outside double range. I want the contract stated: a number beyond range gives an infinity of its own sign, and one too small gives 0. The comment on IsNumericText mentions "an exponent" but not which letters count. Some locales use their own exponent symbol, so it should say that "e" and "E" are accepted under every locale. The group-separator rule stays as it is.

The implementations probably need a check, and may need changes, so that they match these words, especially the overflow handling. Tests should cover a huge positive and a huge negative leading number giving ±infinity, a tiny one giving 0, and an "E" exponent under a non-English locale.